A settings file that begins with more than one UTF-8 byte-order mark, as some editors leave behind, is read wrongly. Only the first mark is dropped, so the first section header is missed. A later write then adds a second [Settings] section instead of updating the first. Separately, loading settings reads whatever path it is given, including devices such as /dev/zero or files far too large to be settings. Any number of leading marks should be ignored. Only regular files of bounded size should be read, and anything else should be reported as a path/file access error.

Today IniFile::FromText strips a single leading "\xEF\xBB\xBF" and then parses lines. With two or three marks, the first line still starts with bytes that are not '[', so HeaderName does not recognise "[Settings]". The lookup of DefaultUnits fails, and Write appends a fresh section. The fix is to keep stripping while the text starts with a mark rather than checking once. Marks further into the file are left alone. The test loops over zero to three marks. For each count it checks that the read returns "0" and that the write succeeds. After a round trip through Text and FromText, the value must read "1" and the text must be exactly "[Settings]\r\nDefaultUnits=1\r\n", with one section and no mark written back.

For the read side, LoadIniFile calls FileIO::ReadFile directly. FileIO::ReadFile now takes ReadOptions with a limit and refuses non-regular files. I'll add a small ReadIniBytes helper that passes a settings-specific limit, MaxIniBytes, rather than relying on the general MaxReadBytes. Settings files are small, so a lower ceiling fits.

The test makes a sparse file one byte over MaxIniBytes and also uses /dev/zero. Both must fail with PathFileAccessError while still reporting existed, and must leave the IniFile empty. The existing failure branch already resets ini and copies errorNumber, so no other handling should need to change. Whether `existed` is set for these refusals still needs a look in that branch.